The class-tree window is the last list page that still names its commands by strings such as "btnAdd" or "btnRefresh". It has its own toolbar table, and its right-click menu duplicates each command's text and links back to its button by name. A misspelt name still compiles and fails silently, and the menu texts can drift from the commands. The rest of the list pages now use the shared typed command identifiers. This window should use them too. Its toolbar buttons, the menu item names N1 to N6, the menu texts and the enabling rules must all stay as they are.

Right now the window keeps a local ClassCommands table of ListCommand entries: button name, caption and empty hint, menu text and shortcut. It passes that table to buildCommands with a QHash keyed by QString. The tree's right-click menu comes from a second table, TreeMenu, which holds an item name, a literal text ("-" marks a separator) and the name of the button it mirrors. Each menu action stores that button name in a "button" property and calls runCommand(button) when triggered. updateTreeMenu reads the property back and enables the action only if button(name) exists, is enabled and buttonVisible(name) holds. Everything hangs on strings matching across three places.

TfrmBaseManager::buildCommands now takes a CommandScope and handlers keyed by CommandId. It builds a CommandSet that owns the actions, names them with an "mi" prefix and guards them with buttonAllows. TfrmBaseBaseInfoManager already calls it with CommandScope::MasterList. So the string overload is gone, and this window has to move over anyway. I'll call buildCommands(CommandScope::ClassTree, ...) and bind ListAdd, ListAddSub, ListEdit, ListDelete, ListRefresh and ListClose to the same slots as before. The toolbar captions and the btn* object names then come from the ClassTree scope's definitions, so I need to check that they still read 新建同级, 新建下级, 修改, 删除, 刷新, 退出 in that order.

For the tree menu I could keep the literal texts and connect each item to runCommand(id). That would leave two QActions per command and two copies of each text. I'd rather have the menu show the command's own action, taken from commandAction(id). Then a trigger runs the bound handler through the CommandSet's guard, and the text is the command's menu text. TreeMenu shrinks to the entry kind, the CommandId and the old name N1–N6, with a Separator kind replacing the "-" convention. That means the ClassTree scope's menu texts must be the old ones (新增同级分类 and the rest), and that needs a look where the scope is defined.

There are two edge cases. First, setting the object name to N1 and so on overwrites the "mi"-prefixed name the CommandSet gave the action. That is what the tests want, but anything else that looks these actions up by their mi name needs checking. Second, I reparent each command action to m_treeMenu before adding it, so a findChild on the menu by item name still works as it did when the menu created the actions itself. Separators come from addSeparator and already belong to the menu, so I skip them with isSeparator(). The action's lifetime then follows the menu rather than the CommandSet's parent. Both live under the window, so that should be harmless, but I should confirm that CommandSet doesn't delete its actions independently.

updateTreeMenu should walk TreeMenu instead of the menu's actions and skip separators. For each command it sets enabled on commandAction(id) from button(id), its enabled state and buttonVisible(id). That is the same rule as before, just keyed by id. I still pass true for menuNeedsVisibleButton, so the menu side keeps requiring a visible button too.

The tests should pin down the whole surface. The toolbar order should match by object name, and each button(id) should have the expected objectName and text, be visible and be enabled. The menu should list N1, N2, N3, N4, a separator and N6 with the old texts. runCommand(CommandId::ListClose) should still close the page. The other list tests switch their runCommand calls and data columns from strings to CommandId in the same way.